The settings warm-up thread can only look up the window's fonts once the application object exists; that work is fixed inside the class. The program should be able to hand the thread any piece of work to run at that point, with the font lookup remaining available for it to use. A test should be able to confirm that the work actually ran on the warm-up thread.

Right now ApplicationReady takes a plain function pointer that makes a QList<QFont>. run() waits on m_changed until m_fontsGiven or m_finishing. It copies m_makeFonts under the lock, then calls QFontDatabase::families() and QFontInfo(font).family() for each font, catching std::exception. So the class decides what the thread does, and a test can only see the outcome indirectly. I'll have ApplicationReady take a std::function<void()> and store it in m_task, with m_taskGiven set from whether the function is non-empty. That keeps the old rule that passing nothing means the thread ends without touching the toolkit. run() moves the task out under the lock and calls it inside the same try. The font lookup becomes a static LookUpFonts that runs on whichever thread calls it. A static function is simpler than a second entry point or a flag, and keeps the class generic.

The header comments, the member names, and the call in main all need updating; main wraps LookUpFonts with FamilyFonts in a lambda. The test should record std::this_thread::get_id() inside its task. After Finish it should assert that the id was set and that it differs from the test thread's own id. That pins down both that the task ran and that it ran on the warm-up thread.